The cutscene start and stop events are declared and defined in the session event set, next to a session-local struct of camera restrictions. Cutscenes and camera flags belong to the cutscene and client-effect layers, so other code that wants to start a cutscene or read camera flags has to depend on the session. I want those events and the camera flags owned by the cutscene and client-effect code, with the session only using them.

Right now this file registers CutsceneStartEvent, taking a shared pointer to a const Cutscene, and CutsceneStopEvent, taking a Cutscene reference. It does this through SESSION_EVENT, and it defines their fire functions beside the other session events. The header forward-declares Cutscene and defines a bare CameraFlags struct of four bools. So anything about cutscenes ends up defined in terms of the session. I will drop both events from the registration list and from the fire definitions here. The session header then includes CameraFlags from the client-effect layer rather than defining its own. CutsceneEvent, which takes a CrcString, stays where it is.

The events probably get redeclared in a cutscene events header, and every subscriber and firer needs its includes checked so it picks them up from there. Code that read flags[0] has to move to the new CameraFlags accessors, such as isHudVisible, which flips the sense. The world test should still pin the existing cutscene behaviour. A file-backed cutscene of two seconds that hides the HUD must raise one change when it starts. It must still be playing at exactly its duration, leave after that, and restore the HUD with a second change.